The camera app has a separate command for each setting change (grid toggle, resolution cycle, timer, photo format, HDR). Every new setting means another command plus matching handlers and call sites. Settings should go through one generic path keyed by setting. The hover tooltip on the grid control must keep working.

The hover-tooltip painter decides whether the control under the pointer has a tooltip by checking the control's command. Today it checks ShowScreen with the Settings screen, LeaveSettings, Shutter, SwitchFacing and ToggleGrid. ToggleGrid is being folded into a single SetSetting command that carries a SettingKey and a value. The chips already build their commands through next_setting, so the grid chip now holds a SetSetting with key Grid. The old holds_alternative check for ToggleGrid would stop matching, or fail to compile once that alternative leaves the variant, and the grid tooltip would be lost.

I'll get_if SetSetting, alongside the existing get_if for ShowScreen, and require key == SettingKey::Grid. Matching any SetSetting would be wrong, because it would give tooltips to the resolution, HDR and timer chips as well. The tooltip text branch further down in the function probably still keys off ToggleGrid and needs the same change. A test should hover the grid chip and expect a tooltip, then hover the resolution chip and expect none.